The game's frame measurements cover only frame counts, interval spread and work rate. Nothing tells how long it takes from gathering a frame's input to its picture reaching the display. That input-to-display latency should be measured for every presented frame, whether or not presenting runs on its own thread, so it can be logged and checked.

Today Ql_Video_Present has two paths. Without the present thread it calls the backend's present directly and returns. With it, it flushes the canvas, waits on Presenter_Wait, swaps and hands the pixels over through Presenter_Hand, and the actual present happens later on the worker. Taking the latency here in the threaded case would record the hand-off, not the display. So the engine frame records the time input was gathered in g_ql.inputSeconds, and that time travels with the picture. Presenter_Hand takes it as an argument, and the worker adds the sample after presentFn returns. On the direct path I add it right after the backend's present, including when pixels is null, so each frame still counts once.

FrameLatency_Add is called from two threads, so the latency module's storage probably needs a lock; I still need to confirm that. The test makes the present sleep 2 ms. It then checks that both paths yield one latency per frame, and that every overlapped latency is at least that sleep. That proves the sample is taken after the present finishes, not at the hand-off.